Recording many results into a device list file is slow for large files. For each result, the writer scans the whole file, and it also scans the whole list the result came from, only to find the matching line. A batch of N results therefore costs about 2N passes over the file. Batch writes should find each record at roughly the cost of one pass over the file in total. The results must stay exactly the same, including how twins are told apart.

Right now, FindRecord computes IdentityKey for every line of `now`. When the identity's line is still where it was in its source list, it also computes the key for every line of that list. It collects the lines whose key matches and hands both groups to pairGroup. ListWriter::recordAll calls this once per entry against the same `raw` store, so the cost grows as entries times file size. I plan to keep FindRecord's behaviour and add a finder object that belongs to one store. It builds a key-to-lines map for `now` the first time a lookup needs it. It also keeps a map for the source list and rebuilds that map only when the identity's list pointer changes. Holding the shared_ptr keeps that list alive, so a new list cannot take its address and get matched against stale groups. FindRecord itself then just becomes a finder used once.

This only holds if `now` keeps its keys while the batch runs. Writing a result or rewriting a number does change the line bytes, but not the key. I also plan a fast path: if line `identity.line` of `now` still equals the identity's bytes, return that line without any grouping. That needs a check, because it must agree with what pairGroup would pick for twins. Tests should pin down that results match FindRecord across twins, moved lines, missing records and several source lists. They should also confirm that recordAll's header-row rejection still applies.